The console test fixture only lets a test see the program's end as a thrown ConsoleClosed, which fails the test. Tests of the new early-ending path also need a way to watch the program end by itself: owners of unsaved work asked to save, then ProgramEnding unwinding the program.

Right now the fixture always sets setup.onShutdown to a lambda that throws ConsoleClosed. The header comment says a key script that runs out ends the console this way, so a test fails instead of hanging. That suits most tests. The console, though, is moving from the old [[noreturn]] consoleShutdown to an early-ending path. There, the wait that notices the end (a closed window, a key script that ran out, or SIGTERM/SIGHUP) first calls the ending hooks, then onShutdown, then throws ProgramEnding. If onShutdown throws ConsoleClosed, that exception probably cuts in ahead of ProgramEnding, so a test can never observe the real sequence.

I'll add a protected member m_programEnds, false by default, and install the throwing onShutdown only when it is false. That way existing tests keep their behaviour and a test opts in just by setting the flag before the console is configured. I'll also update the header comment to describe this. A test should then check that registered hooks run and that ProgramEnding reaches the test instead of ConsoleClosed.